The Poker Basics guide should speak through the program's one shared announcer wherever it is opened: the lobby's button, the Settings window's button or the table window's toolbar. Screen-reader users should hear page turns, glossary search counts and chart moves consistently, and tests should be able to check what was said.

Today each OnboardingRoot constructs its own Announcer with itself as parent. Every root, and so every guide opened from it, has its own private voice. Nothing owns a single announcer that all of them share, and a test holding the MenuBarHost has no way to see what the guide said. MenuBarHost already hands every root an AppEnvironment of shared objects it creates before any view and destroys after the last. That makes it the natural owner. I'll give MenuBarHost a std::unique_ptr<Announcer> member, built in its constructor. It is only forward-declared in the header, so the Announcer.h include belongs in the .cpp, where the unique_ptr is destroyed. I'll add an announcer() accessor that returns a reference, and pass the pointer through a new announcer field on AppEnvironment.

OnboardingRoot should use environment.announcer when one is present and only fall back to its own when it is null. That keeps roots built without a host working. A test should open the guide from the lobby, from Settings and from the table toolbar. In each case it turns a page, searches the glossary for "kicker" and moves the starters chart, then expects the host's spoken() list to show each of those.